On a heavily loaded build machine, tests that run against the local Swift object store fail in bursts. Requests that carry a token come back 401, and token requests come back 503, for about a minute at a time. When that happens the test output shows only the bad status code. Swift itself does not say why. The store should keep working through a burst of load on a starved machine. When a test does hit a 500 or similar, the Swift servers' own warnings and errors should appear in the test output so the failure can be explained.

Today the harness writes a proxy configuration whose cache filter points at a single memcached and otherwise leaves the memcache client at its defaults. Those defaults suit a quiet data centre: two connections, 0.3 s to connect, 2 s to answer. After ten misses within a minute, a server is shunned for the next minute. On a starved machine a burst of requests misses all of those limits together, so the proxy stops talking to its only memcached for a minute. Tempauth keeps its tokens there, so it cannot issue one (503) and cannot find one it already issued (401). That matches the failures.

Each store has exactly one memcached and one account, container and object server, so shunning never helps anything. Shunning a server only makes sense when there is another to fall back to. I will add the memcache options to the cache filter section: up to 16 connections, a 5 s connect timeout, 30 s for the pool and for I/O, and an error_suppression_interval of 0 so errors are forgotten at once. I will also put error_suppression_interval = 0 in the proxy-server app section, after the existing kStarvedMachineTimeouts, so the proxy does not shun its backend servers either. The other choice would be to raise the error limit, but any finite limit can still be hit under enough load. An interval of 0 states the real intent directly.

The second half of the problem is that the failure shows up only as a status code. Each server is spawned with its own log file as output, but without syslog the servers only write to standard error when run with -v. So I will pass -v to the account, container, object and proxy servers. I'll add a comment saying why, since the flag looks like a debugging leftover otherwise.

Then, when the store stops, stop() will print what each server logged to stderr. I will add a const method, showLoggedLines, declared in the header, and call it only if the store was actually running, so a failed start or a second stop prints nothing. I must capture running_ before clearing it. The method reads proxy.log, account.log, container.log and object.log from folder_. It skips lines containing "SIGTERM" or "Exited", since those are every server's normal reaction to the stop we asked for and carry no news. It also skips files that end up empty, whether missing or holding only shutdown lines.

To keep output bounded, I will print at most the last kLogLinesShown (30) lines per file. The header will give the total count and say "the last of them" when truncated. The subtraction has to be guarded with a check on size so it does not wrap when there are fewer lines than the limit. I need to check that <fstream> and <vector> are included in this file.

A test should pin down a few things. A burst of concurrent authenticated requests against a started store should all succeed rather than returning 401 or 503. Stopping a store that served only successful requests should print nothing. Stopping a store that never started should print nothing. Ideally a store made to log an error should show that line after stop, with any header count matching what was logged.